Camera failures are hard to find in the log. When the camera cannot be enumerated, is refused, fails to open, cannot start its stream, rejects a sample-grabber callback or cannot close its stream, the message is written at info level. It looks just like routine progress lines such as "initialize device" and "close camera". The same is true of other failure paths in the program. Anyone filtering the log by severity, or reading a user's log after a support call, misses the lines that explain why nothing works. Failure messages should be written at warning level. Normal progress messages should stay at info level.

In the video device code, every diagnostic goes through LOG_INFO(LOG_CAMERA). That includes real failures. In isPresentVideoInput and openVideoInput, a negative count from vi_list_devices logs "CreateClassEnumerator failed". In refuse, the "camera refused," line is logged only when its device-and-detail text differs from the last line logged, because it is compared against loggedRefusal. In openUvc, failed info or open calls log their messages, and a stream start that fails in halves mode logs "callback failed". In openVideoInput, a failed vi_open or a failed format and callback setup logs its message and moves on to the next device. In closeUvc, a failed stream close logs "stream close failed". All of these sit at the same severity as "initialize device", "close camera" and "Release_resources". So severity tells a reader nothing.

The cause is only the level chosen at each call site. The messages themselves are fine. I want to keep the text and the control flow exactly as they are. The fix is to switch each failure line to LOG_WARNING with the same category, and to leave progress lines alone. I am not adding a helper or a new category. refuse already centralises the refusal message, and its de-duplication through loggedRefusal should stay as it is. Only the level on that one line changes. I also do not want error level here. Several of these paths recover: openVideoInput continues to the next device, and refuse is an expected outcome when access is denied. Warning matches "this did not work, but the program carries on".

One edge case is the bilingual message in openUvc, where the halves flag picks between a Chinese and an English string. Both branches go through the same stream expression, so one level change covers both. The halves-only "callback failed" line stays conditional. Another is closeUvc: when the stream close fails, tcuvc_camera_close is skipped. That behaviour stays, and only the warning becomes visible. Frequency could also matter. The refusal line is not repeated while it stays the same, so warning level will not flood the log on repeated open attempts that hit the same refusal. I should check whether any of the other failure lines can fire on every retry.

This needs to be consistent across the program, not just in this file. The same pattern exists in the dual-light camera handle and stream setup, in the temperature correction read-back, in the image enhancement catch blocks, and in registration failure. It also exists in the settings dialog refusal, the file-read timeout, the single-instance fallback, the keepAwake inhibit refusal, the driver installer launch, and the super-resolution model load. Each of those failure lines moves to LOG_WARNING in its existing category. I should also confirm that LOG_WARNING takes the same streamed arguments as LOG_INFO for every category used, including LOG_CAMERA, LOG_OTHER and LOG_ORVIK, so the continuation lines with chained << still compile.

A test should drive the camera paths through a fake backend and capture log output by level. vi_list_devices returning negative should produce one warning. A denied open should produce exactly one warning while the refusal line stays the same, even across repeated attempts. A failed stream close should produce a warning, and "close camera" and "Release_resources" should remain at info. Successful opens should produce no warnings at all.

Finally, I need to check that no log parser or test currently matches these messages by info level. If anything greps for "camera refused" at a fixed severity, it has to be updated along with this change.